The signature code and the file hasher each carry their own hand-written loop for opening a file, reading it to the end, retrying on EINTR and closing the descriptor. The two copies have already drifted apart in buffer size, read hints and error wrapping. File reading should live in one place so both behave the same and fixes land once.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks into a stack buffer. It retries on EINTR, closes the fd on error and at EOF, and reports failures through Error::fromErrno with "open " or "read " plus the path. FileSHA512 repeats the same loop with a 1 MiB heap buffer and a posix_fadvise hint. Every early return has to remember its own ::close, which is easy to get wrong. I'm moving this into a shared read-only file type: open returns a Result, and readChunks(chunkSize, callback) hands each chunk to the callback as a span and returns a Status. Because closing then happens in one place, I'm not adding a third ad hoc helper.

readWholeFile keeps its 4096 chunk size and appends each span to the output string. The hasher keeps 1 MiB and still wraps open errors in its "SHA-512 of" message. The new type has to keep EINTR retries, O_CLOEXEC, and the "open path"/"read path" error messages, and I still need to check whether it keeps the fadvise hint. Once it's done, the fcntl, unistd and cerrno includes go. Tests should cover reading an empty file, a file larger than one chunk, and a missing path whose error still names "open" and the path.